In Xfce's panel with square tray items, the size we assume for the tray's picture box is wrong. We work it out from the panel's icon size, panel size and row count. The tray, though, has its own icon size: 22 px unless it is set, and 0 means "use the panel's". A fitted panel icon size also steps through the usual icon sizes rather than taking the row less a fixed margin. So our pictures come out at a size the tray then rescales, or we fall back to the strip when we don't need to. Work out the box the way Xfce 4.18's tray actually does, so each item gets one square picture that the tray shows unscaled.

Today trayBox takes the panel's icon-size, size and nrows. It divides the size by the rows to get a row. A fixed icon size is capped at that row. An icon size of 0 gives the row less 6, with a minimum of 1. It never reads the systray plugin's own icon-size, so a new user's panel (icon size 16, size 26) gets a 16 px box. The tray actually uses 22 there. The fitted case is wrong too: an 18 px row gives 12 under the old rule, which happens to match, but a 26 px row gives 20 where the panel really uses 16.

I'll change the signature to an optional tray icon size, the panel's icon size and the panel's row size. An unset tray size means 22, and 0 defers to the panel's icon size. If that is also 0, the icon is fitted to the row. It takes the largest of 12, 16, 24 and 32 that the row holds with 2 px padding on each side. At 44 px and above it takes the row less 4. The result is always capped at the row when the row is known. If the size must be fitted to a row of unknown size, the answer is none. The panel's /size is the size of one row even on a panel of several rows, so nrows drops out. I could have kept the rows argument and gone on dividing, but that would just encode the wrong model. In probeHost, I read the plugin's own icon-size key and pass "no value" when the property is absent. That keeps an unset tray size apart from an explicit 0, which is why it has to be an optional and not an int defaulting to 0.

Edge cases to pin in the unit test: each threshold of the stepping, on both sides (18/19, 26/27, 28, 32, 36, 40, 44, 48). Also a tray size larger than the row (32 in a 26 px row gives 26), a tray size too small to be legible (12), and an unknown row with a fixed panel icon size (16).

The integration test with the fake Xfce host needs a tray icon size argument. It also has to expect exactly one square picture of the box's side rather than one per squareSides entry. A ping/pong round trip makes sure no further pictures follow. The fake host probably needs to accept the extra argument; I still need to check that.